Every connected-window test picks its own loopback address by hand. This file uses 127.0.77.x; others use 127.0.24.x, 127.0.14.x and 127.0.13.x. Keeping these apart across files, and across cases within a test, is bookkeeping that nobody checks. A new test or a longer case list can reuse an address already taken, and then tests can interfere with each other in ways that are hard to trace. I want each test, and each case in a loop, to get a loopback address that no other test in the run is using, without anyone assigning numbers.

In this lifecycle file, each test passes a fixed literal to `Connect`. `StopWithoutALastBlockEndsOnTheProgramsSide` uses 127.0.77.5 and `RefusedStopOfADeviceThatEndsByItselfStillEnds` uses 127.0.77.10. The looping tests carry an `address` field in their `Case` structs so that each pass gets a different one. Nothing enforces that the numbers are unique, in this file or against the other test files, which claim their own blocks by convention. The numbering is already uneven: 127.0.77.10 sits between .5 and .6 in file order. The address is probably what ties a window to its simulated device, and possibly what the remembered connection is keyed by. So a clash is likely to show up as a test reaching the wrong device or a listener that is still bound, rather than as a clean failure.

The fix I want is a shared test-support helper, `FreeLoopbackAddress()` in `support/loopbackaddress.h`, that hands out an address nobody else in the run holds. Every call site then asks for one instead of naming one. I'd rather not keep per-file blocks with a comment listing who owns what, or a per-file counter like the `int address = 1;` and `int address = 20;` patterns in the plateau tests. Both still rely on people reading and respecting the allocation, and counters only move the collision from within a file to between files. One allocator in one place makes uniqueness a property of the code rather than of discipline. I still need to confirm how the helper guarantees freshness, and that it returns something `Connect` accepts directly. This file passes the result straight in, so it should be a `std::string` or convertible to one.

Dropping the address from the case tables has knock-on effects. In `DeviceLostBetweenMeasurementsClosesTheConnectionWithOneBox`, the address was also the `SCOPED_TRACE` label. Without it, a failure would no longer say which case failed, so the struct gets a `name` that says which mode it is, "LIST" or "ATTENDED". The other two looping tests already trace `c.name`, so they only lose the `address` field. The raw file name in the "gone"/"stalled" test comes from `c.name`, not the address, so it does not change.

Elsewhere, the same address sometimes did a second job. In the acquisition test, the `address` counter also numbered the raw and online output files. Replacing it means adding a separate `run` counter so each case keeps its own files. In the connection-dialog test, the expected remembered connection embedded the literal address. There the expectation has to become just the remembered password, checked against whatever address the device was actually given. That file also wants the address as a `QString`, so a small local wrapper there is reasonable. The plateau tests simply replace their counters.

A few edge cases matter. Each loop iteration calls the helper anew, so cases within one test stay distinct, just as the hand-numbered ones were. Tests that connect once, outside the loop, such as `PlateauThatCannotAdvanceIsRefusedAtStart`, keep a single address for all their cases, which matches what they do now. Each call site reads the address once into `Connect`, and I should make sure nothing later compares against a second call, which would return a different address.

For verification, the existing tests should pass unchanged in meaning: one box for a lost device, no stop after an unacted start, a bounded end after a stop with no last block, and so on. The helper itself probably deserves a small check that repeated calls in one process never repeat an address. It would also be worth running these files together in one binary to show they no longer step on each other.